The host's scripting interface has no way to change how the active view lays out its pages. It also has no way to capture what a page looks like on screen. A script can list a page's zones as text, but it cannot set the zoom or turn the pages, and it cannot save an image of a page as the view draws it with its zones. We want script commands that set the zoom as a percentage and the extra rotation in degrees. We also want a command that writes a given page to a PNG file as the view shows it, with zones drawn and the window fitted to that page. Scripts and tests can then check rendering and layout visually.

Today `HostScript::Perform` dispatches to text-only commands such as `zones`, `menus` and `toolbar`. Nothing in it reaches the page view's zoom or rotation, and nothing renders. The page view itself already has `SetZoom` and `SetRotation`. It also has a page-to-device conversion through the conversion page. So the script layer mainly needs commands that parse arguments and route them there, plus a writer that paints a page into an image file. That writer is `WritePagePicture`, in its own header.

I'll fold zoom and rotate into one `Layout` handler. Both take the active view and parse a single whole number with `WholeNumber`, so they share everything except validation. Zoom accepts 1 to 6400 inclusive and is passed as a fraction (`number / 100.0`), so 100 shows a point as a pixel. Rotation must be a multiple of 90 below 360. Because nothing bounds the value below, a value like -90 would pass that check, so I still need to look at whether `SetRotation` rejects or normalises negatives. Both failures go through `Fail` with a message naming the accepted values. If there is no active view, the handler returns false the same way the other commands do.

`Picture` reads a page number and then takes the rest of the line as the file name, so paths with spaces work. The page is 1-based to the user and checked against `PageCount()`. The error message states that range. The actual drawing probably needs the window sized to just that page, which is why the page view gains `FitWindowToPage`. The painter needs a matrix that matches `PageToDevice` without its rounding, which is why it gains `PageToDeviceMatrix`. I catch `HostError` and turn `kErrDocWrite` into "cannot write FILE". Other codes are reported as "failed (error …)" with the code in hex, so a script sees a readable failure instead of an exception. The help text needs the three new lines, and the header needs the two declarations.

Tests should pin down two things. First, the painting matrix must place a page rectangle exactly where `PageToDeviceRect` does, for each rotation. Second, after fitting the window to a page at a given zoom, the window is that page's size. That page must be the first and last visible page, the shown page and the conversion page, and its crop box must map to the full window starting at 0,0. A turned page and a cropped page are worth including, since those are where the dimensions swap or shrink.